The Exif walker limits directory depth and the total number of entries per parse, but it does not limit how many value bytes it copies. A forged file can fill many entries whose values each claim a large span of the segment. Every entry then gets its own copy, and memory use climbs into the tens of megabytes or more. I want the bytes copied in one parse to have a fixed ceiling. When a walk reaches that ceiling it should stop, and its parent directory and the tags read so far should be kept, as happens with the other walk limits.

Right now WalkEntries reads each entry's declared size, finds the value position, and copies the slice with SliceInBuffer from readBuffer. ReadMakerDirectory copies in the same way. It uses a substr of the note's own bytes when the value lies fully inside dataSize, and otherwise calls SliceInBuffer on ownBuffer at fallbackBase plus the offset. None of these copies is counted. MaxEntriesPerParse caps the entry count at 65536, but every one of those entries may still point at the same large region, so the memory held grows with entries times segment size.

I'll send every value copy through a single member, TakeValue, that keeps a running valueBytesRead_ and throws TWalkError once the total passes MaxValueBytesPerParse, which is set to 16 MiB. It counts only the bytes that really lie inside the buffer: zero when pos is below 1 or past the end, or when n is not positive, and otherwise the smaller of n and the bytes left from pos. That way a bogus huge declared size doesn't hit the budget before anything has been copied. The slice itself still comes from SliceInBuffer. The in-note maker branch was a plain substr, and it now goes through TakeValue as well, on the same range. The exception should probably end only the current sub-walk, the way existing walk errors do, but I need to check that the catch sites handle it that way. The counter needs resetting per parse, and that also needs a look.

The test builds a sub-directory of 400 entries, each claiming 60000 bytes from near the start of a 64000-byte TIFF. The parent's make string has to survive. The total of the tags' rawBytes must stay at or below the budget, and must also be above half of it, which shows the budget stopped the walk and not some earlier limit.